On high-DPI screens the diagram looks blurry. Its picture is drawn at one image pixel per logical pixel, and the toolkit then scales it up, so grid lines, numbers, curves and markers are all soft on a 2× or fractional-scale display. The diagram should be drawn as sharply as the screen allows. Lines and filled spans should still line up. The owner or an export should be able to ask for a specific pixel ratio, for example a sharper export. On ordinary screens, nothing should change.

At the moment, AllocatePicture sizes Image to exactly size() in RGB32 and keeps it whenever the sizes match. paintEvent compares Image.size() with size() to decide whether to fill the background first, then draws the image at the origin. The backing image has no device pixel ratio, so on a scaled screen Qt stretches it. The fix is to allocate the image at width and height times a ratio, rounded up with qCeil, and call setDevicePixelRatio on it. Then every existing drawing call stays in logical pixels and Qt maps it to device pixels. The alternative of scaling the painter by hand would touch every drawing routine, so I won't do that.

The ratio comes from a new PictureRatio, in this order: an export ratio first, then an owner override set through SetPixelRatio (which clears the override for non-positive or non-finite values and repaints), then devicePixelRatioF(), never below 1. The image is kept only if both the device size and the ratio match. Otherwise moving to another screen or setting an override would leave a stale picture. In paintEvent the size check has to use deviceIndependentSize(), or every paint would fill the background needlessly.

Other code must follow. The background fill should use rect() rather than Image.rect(), since the latter is now in device pixels. One-pixel pens at fractional ratios need an offset so that outlines cover the same device pixels as fills. Cached marker images need to track the ratio. A test should check that at ratio 2 the image is twice the widget size with devicePixelRatio 2, that at ratio 1 it is unchanged, and that changing the override reallocates the image.